The Open dialog preselects its file-type filter from the current form variant, not from the document the user is working on. When a D.V.1 has been opened from a file, the form variant still says SAD, so with that D.V.1 in front the dialog offers the Einheitspapier filter instead of the D.V.1 one. The preselected filter should match the kind of document in front: D.V.1 for a D.V.1, the SAD filter for an SAD. With no document open, the form variant should still decide. The D.V.1 question commands (answer yes, answer no, next question) should also be carried out by the active view and take their menu state from it, like the other view commands.

Today `FileDialogPreselection` returns `PreselectedFilterIndex(m_nFormVariant)` and nothing else. `m_nFormVariant` is the variant the user last chose for new forms. Opening a D.V.1 from a file evidently leaves it at an SAD variant, so `OnFileOpen` preselects the wrong filter while that D.V.1 is the active child. One fix would be to change `m_nFormVariant` when a file is opened. I don't want that, because the variant probably drives other things, such as the variant commands and what a new document becomes. Changing it as a side effect of opening a file would surprise users. It is simpler to work out the filter when the dialog opens, from whatever is in front.

So I take `m_pMainFrame->ActiveChild()`, guarding against a missing main frame, and look at its `Kind()`. If the kind is `DocTemplate::Dv1`, I pass `kFormVariantDV1` to `PreselectedFilterIndex`. Otherwise I pass 0, which I expect to map to the SAD filter; I still need to check that `PreselectedFilterIndex(0)` really yields the Einheitspapier entry. With no main frame or no active child, the code falls back to `m_nFormVariant` as before, so the start-up and empty-workspace behaviour stays the same. A side effect is that an SAD in front always preselects the SAD filter, whatever the form variant currently says. That matches the request, since the filter follows the document and not the variant.

Separately, `kViewCommands` lists the commands the active view carries out and gives menu state for. I add `cmd::kDv1AnswerYes`, `cmd::kDv1AnswerNo` and `cmd::kDv1NextQuestion` after `cmd::kRedo` so they reach the view the same way the other D.V.1 commands do. I need to check how an SAD view in front handles these commands, most likely by reporting them disabled. The longer list reads better laid out two per line, which is only formatting.

The test should write a fresh D.V.1 to an `.fdv` file in a temporary folder, start the app with an SAD in front, and open the file. It then runs `OnFileOpen` with `m_execFileDialog` replaced by a hook that records `selectedNameFilter()` and cancels. It should expect "DV1 Dokument. (*.fdv)". After that it activates the SAD child again and should get "Einheitspapier. (*.aef)". The app must be torn down before the temporary folder goes, so the open file's lock is released first.